If the editor crashes or is killed, unsaved work on the score is lost. I want periodic recovery copies of the open score, kept up to date while the user works. Leftover copies should be offered back at the next start. A copy should go away once the user has settled the close question. Printing commands also need to be reachable from the main window's command routing.

The app side now owns recovery. It has a store, an Autosave object and a timer that calls checkRecovery, and scoreClosed discards and flushes the copy. The main frame still has to tell it when things happen. Today runCommand only dispatches through router_ and then refreshes bars and command state, so a copy would trail an edit by up to one timer period. I will call app_.checkRecovery() right after dispatch so a change is copied at once. The check is cheap because it does nothing without an autosave object, which happens when no recovery folder could be claimed. In closeEvent, scoreClosed goes after the save-or-discard question has passed and before closing_ is set, so a cancelled close keeps the copy. That exit path already ignores the event and returns.

I also create a PrintCommands target owned by the frame through a unique_ptr. It goes into the router chain after the document commands and before the frame itself, so print ids resolve there rather than in the frame or the app. The printCommands() accessor exposes it to tests. Tests should check that a command run through runCommand leaves an up-to-date copy under an injected clock and interval. They should also check that accepting the close question removes the copy while cancelling keeps it.